Applying the option rules should leave a configuration the way the USB Config page would save it, but today it does not touch the string sections or the OC string. A manufacturer, product or serial string kept as raw bytes stays exactly as it was, even when the page would store something else. The OC string also stays, although the page never shows it and leaves it out. Rule application should bring these sections into line and report each change like the audio ones, so that the results match what the page saves.

Right now ApplyOptionRules only reconciles the header's audio options and records each change with Note. The string sections come in either as text or as a RawSection of bytes, and the raw form passes through untouched. The page doesn't work that way. It decodes the descriptor, shows at most the number of UTF-16 units it can display, and on save writes the descriptor of the text it shows. If that text is empty, it writes no section at all. It never shows the OC string, so it drops it.

For each of manufacturer, product and serial held as raw bytes, I will decode with DecodeStringDescriptorUtf16 and cut to kMaxStringDescriptorUnits with CutUtf16. If nothing is left, I reset the section and record "raw bytes" → "(none)". If EncodeStringDescriptor of the shown text equals the original bytes, the page would write back the same thing, so I leave the bytes alone and record nothing. Otherwise I replace the section with the UTF-8 text and record it. I could have re-encoded into canonical raw bytes instead, but storing text is what the page effectively does, and the text path already has its own checks. An ocString that is present is reset and recorded as a ".present" change from true to false.

Field names come from kSectionFields by row (2, 3, 4 and 8), the same table the checks and the layout output now share, so the reported names stay consistent. Tests should cover four cases. Raw bytes that already round-trip must stay raw with no recorded change. Non-canonical or over-long bytes must become text. Bytes that decode to empty must be removed. An OC string must be dropped, with its change entry.